The craft drawer currently changes play state. Each frame it draws a craft's line action, it advances the action's timer, and it ends the action once the action has run past its duration. That is game rule logic living in the render code. The game itself should own the action's timer and its end, with the drawer only reporting whether the line was drawn that frame, so the play rules stay where the death step already lives.

Today draw_line_effect increments action_timer every time it draws the line. After the look, draw_craft clears action_active and action_timer when the duration is exceeded, so the drawer mutates play state. The death step already goes out through an ObjectHooks member, play_craft_death_through, so I'll follow that pattern. I'll add a count_craft_action_frame hook that takes the craft and whether the line was drawn. The game implements it next to the motion code, and the shell wires it in set_subsystem_hooks. In ObjectHooks I'll add the member before play_craft_death_through to match the call order. object_hooks_complete's static_assert then goes from 6 to 7 pointers and the check includes the new member.

Order matters. The counting has to run after the look and before the hit ring and death step, which is where the old inline check sat. It also has to run for culled crafts, reported as not drawn, so the timer waits but an expired action still ends. draw_line_effect can become const. Tests should pin three things. Culled frames report false. Line-mode frames report true. The drawer itself leaves action_timer and action_active untouched.